Finding repeated titles in a long file is slower than it should be. The hashing of each title is limited by a single serial chain of multiply-and-fold steps: a record of about 400 bytes costs one dependent multiplication after another. Hashing should keep pace with reading the file, so long records need to hash faster while still producing a well-mixed 64-bit value.

Right now Hash in TitulosRepetidos walks the string eight bytes at a time. Each step XORs the loaded word into h, multiplies by 0x9E3779B97F4A7C15, and folds h >> 29 back in. The leftover bytes go through an FNV-style multiply by 0x100000001B3. Every step waits on the previous multiplication, so a 400-byte record is a chain of 50 dependent multiplies. The processor cannot overlap them, and that latency, not memory bandwidth, sets the throughput.

I'll split the bulk into four independent lanes, each consuming its own eight-byte word of every 32-byte block, so the four multiplies can run in parallel. The lanes start from h, h^1, h^2 and h^3 so they don't begin identical, and I fold them back together with multiplications so lane order matters. Whatever is left after the last full 32-byte block, possibly under 32 bytes, still goes through the existing eight-byte loop and then the byte tail. Strings shorter than 32 bytes skip the lane loop, but they still pass through the combining step, so their hash values change too. Any stored or compared hash values would therefore shift. That probably doesn't matter if they live only in memory, but it still needs a look. A test should check that equal titles hash equally at lengths around 8, 31, 32, 33 and 400. It should also check that swapping two eight-byte words inside a 32-byte block changes the hash.